The same "run this and ignore a failure" helper exists twice. The viewer code has its own `Try` in a viewer header. The grid keeps a private `Step` template that does the same job under another name. Readers must check that the two really behave alike, and any fix has to be made in two places. I want one shared helper at the forms-runtime level that the viewer and grid both use. Behaviour must stay as it is: a failing step abandons only itself, and callers that check whether the step succeeded still get that answer.

Today the viewer files (the grid pointer handling, the mouse wheel and `Form3`) include `sorvane/viewer/step.h` and call an unqualified `Try`. In `Form3::showme1` the result is used as a bool: `shown` is assigned from it and combined with `&&`. So the viewer `Try` runs a callable, swallows whatever it throws and reports whether it completed. The grid has its own `Step` in an anonymous namespace. It is `noexcept`, catches everything and returns nothing. The two are the same idea, and the split exists only because each area grew its own.

I am moving the helper into the forms runtime as `rt::forms::Try`. The grid pulls it in with a using-declaration and replaces every `Step` call, so nothing changes there beyond the name. In the viewer files I qualify each call as `rt::forms::Try` rather than adding a using-declaration. `Form3` has a member function called `Step`, invoked inside those lambdas, so spelling out where `Try` comes from keeps a reader from mistaking either name for the other. The shared version must return bool like the viewer one and must be `noexcept` like the grid one. The grid call sites ignore the return value, which is fine. Once nothing includes `step.h`, it can probably go, but I still need to check for other includers first.

A test should cover three things. A callable that returns normally gives `true`. A callable that throws gives `false`, and the exception does not escape; this should hold for a non-`std::exception` type too, since the grid version used `catch (...)`. Side effects made before the throw remain, as `showme1` relies on when it sets an empty picture before throwing.